When a picture fetch fails, the message box misleads. It always says "The board answered …" and quotes whatever text the link handed back, even when that text is the link's own wording, such as for a time-out, a missing board or a refused request. It never says which of these happened. The message should say what actually went wrong on the link: how short the answer was, a missing reply header, the wait that ran out, a board that is not attached or went away, or a request held back. It should quote only bytes the board really sent. A final empty chunk request should not fail a picture that is already whole.

Today fetchChunks keeps the string that DownLoadCommand returns and puts it into the message after "The board answered". It judges success by lastCommandEnd() being Answered and by lastReadCount() covering PictureOffset plus the bytes the chunk carries. A failure comes out only as "failed" or "was too short". fetchRaw works the same way. It reports "the board went away" whenever the command ended NoUsb or linkDrops() moved, and it also quotes the returned string. When nothing was answered, that string is the link's own text, not the board's, so the box claims the board said something it never sent. And "failed" covers a time-out, a header-less reply, an absent board and a refused request all alike.

I want the reason to come from the CommandEnd value and the link's counters, and the returned string to be ignored. For an Answered chunk that is too short, I give the byte count received against the count needed and quote the read. For NoHeader I quote the read and name the header it lacked. To do that, the "OK :" header has to move out of the link's source file and become a public BoardLink::ReplyHeader. For TimedOut I give the wait in seconds, and for that BoardLink needs a replyTimeout() getter, because tests shorten it. NoUsb splits by usbOk(): either the board is not attached, or the request could not be sent. Refused means another waiting command still holds the link. The fetch's own requests always fit a command block, and a closing window ends the fetch without a box, so that is the only reason left. A time-out during which linkDrops() changed becomes a board that went away, and usbOk() tells whether it came back. fetchRaw can reuse that same board-lost check instead of carrying its own condition. Its box then says which request failed and why.

Quoting "what the board sent" needs care. rxBuffer() holds the last read taken, but lastReadCount() may be older than this command if its wait took no read. So I record picWritePos() before the request and quote at most the smaller of lastReadCount() and the growth in picWritePos(). I clamp that to the buffer size and never go below zero, then convert it with ansiToText so control bytes come out readable. I avoid the idea of matching the text against "FAIL" or similar, because picture bytes may spell anything.

One edge case: when the length is a multiple of 512, the last request carries no picture byte. The board still gets it, but its outcome must not decide the fetch, since the picture is already complete. So once carried(remaining) is zero, I break out before judging the answer. Earlier chunks keep the same placing logic.

I split the work into three helpers so that each message stays readable. One is a per-chunk judge, one describes a lost board and is shared with fetchRaw, and one extracts the answer. The class comment should also promise that the boxes say what happened on the link and quote only board bytes.

The tests should pin the exact text for each fault. That means a lost chunk (time-out), a failing pipe, a board not attached when the next request goes out, a NO-header reply, pulled out, pulled out and back, and a short chunk. For the raw fetch, the same board-gone cases plus not attached. The not-attached case needs the board pulled right after the previous answer arrives, with the link seeing it at once. The test helper for chunk messages should lose its "The board answered" tail. A test should also confirm that a length divisible by 512 succeeds even when the empty last request goes wrong.